The command-line types in the shared option header are named OptionSpec and CommandLineSpec, and readCommandLine's parameter is named spec. These describe what a tool accepts, which reads more plainly as rules. Rename them across the header, the parser and each tool, with no change in behaviour.

Today the header declares OptionSpec, which holds an option's long name, its short letter (0 for none) and whether it takes a value. It also declares CommandLineSpec, which holds the tool name, the usage text, a pointer to the options with their count, and the operand names. readCommandLine takes a CommandLineSpec by const reference, named spec. I am renaming them to OptionRule and CommandLineRules, and the parameter to rules. That matches how the comments already speak of what a tool's command line looks like.

This is a rename and nothing more. The fields, their order and the aggregate initialisation stay the same, so each tool's brace list keeps working. Every use has to follow. In the parser that means longOptions, shortOptions, indexOfLetter, optionIndex, offendingArgument and parseCommandLine, with the spec.tool, spec.options, spec.optionCount and spec.operandNames reads. Each tool's kOptions table and its local spec variable also change. I will grep for any other callers, probably other tools. No new test is needed. A clean build and the existing command-line tests, unchanged, pin it down.